The column-synch test fixture for the string grid does not match the layout the project's formatter produces. Short single-statement loops in the fixture's loading and width-collecting helpers, and in the "nothing is scaled" test, are split across two lines. Several short entries in the step table of the drift test each sit on their own line. Reformatting the file therefore produces noise, and real edits get buried in it. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

These tests check column scaling in the grid, both with and without synching. The fixture has a loading helper that calls BeginLoading, SetSynchWithGrid, then a loop of SetColWidths over five columns, then EndLoading. A ColWidths helper collects the widths into a vector. The loops are written with the body on its own line. The step table in ColumnsScaleFromTheLoadedWidthsWithoutDrift lists every width/expectation pair on a separate line. The layout the formatter produces probably keeps short loops on one line and packs short initializer entries together, so every format pass rewrites these spots.

I only want to reshape the layout. The loops in the loading helper, in ColWidths and in NothingIsScaledWithoutSnapshotSwitchOrReferenceWidth each go onto one line. The last three step entries, for widths 7, 0 and 400, get merged onto one line. Some of the earlier entries carry trailing comments, such as "from the reference" and "back to the loaded size", so they stay on their own lines. I could change the formatter settings to accept the current layout instead, but the rest of the project should decide that, and it would need a look elsewhere. Matching the file to the existing output is the smaller step.

No behaviour changes. The same loop bounds, the same expected vectors in the same order, and the same SizeTo calls stay in place. The check is that the test suite passes as before and that running the formatter again leaves the file untouched. I should make sure no step entry is lost or reordered when the three are merged, since the order of steps matters for the drift check.